The setup editor's fields (mode, chosen piece, figure index, pawn cycle) sit inside the shared game state. Every command reaches into them directly and treats them as its own. The editor's state should belong to the editor alone, so the game state holds only what the move cycle, the commands and the editor really share.

Today GameState carries SetupMode, SetupPiece, SetupFigureIndex and PawnCycle next to the board history and move cycle. Code all over reads and writes them directly. RunSave tests SetupMode to choose between saving a position and saving a game. OpenGameFile zeroes SetupPiece and SetupMode by hand. StartUpReset resets SetupFigureIndex and SetupMode. The mouse handlers branch on SetupMode, and Game itself owns DrawPlacementPreview and a template count. Nothing keeps the editor's invariants in one place, and the header comment even calls this "the whole state".

I will drop those four fields from GameState and let the setup editor own them. Callers then ask it whether it is active, tell it to leave or reset, and have it draw its own preview and chosen figure. I could just group the fields into a substruct inside GameState, but that still lets every command poke at them. mmNewClick now resets the editor explicitly, because StartUpReset no longer touches setup fields. I still need to check whether setup_.Reset() restores SetupFigureIndex to 1 and SetupMode to 0 as the old reset did. The test that asserted t.s.SetupMode has to read it through the editor. Tests should confirm that entering setup, then New or opening a file, leaves the editor inactive, and that a list click is still ignored during setup.